When the logger's copy of the last archived record differs from the archive's copy, the download report's "new" count covers the whole log read, not just the records the archive lacked. The count should give only the truly missing records. A rewritten but already-archived record should not be counted as new.

Today, in the watch test where the logger holds records that differ from the archive, the expected line accepts any digit count before "new, 20 total". That tolerance hides the miscount. When the last archived record has changed, the whole log is re-read, and the count then seems to follow everything read rather than what the archive was missing. In the CLI's new-records test, the "last archived record changed" case expects all records as new. Meanwhile the equal case expects 10.

I want the count to mean "records the archive lacked" even when the whole log is read. So the watch expectation here becomes exactly 0 new, since the archive already held all 20. The CLI case for a changed last record becomes 10. Only the other-log case still expects all records as new. I also add a case that writes to standard output with no -o, so the differs handling is checked there too. The counting logic in the download code still needs a look to make this hold.